Each rule-action file keeps its own copy of the same matched-span helper and of the step that refreshes the word array before returning, and the copies are drifting apart. This file should use one shared definition so the rule passes stay consistent, with no change in behaviour.

This file defines its own anonymous-namespace Match. It holds the parser, the start and end indices s and e, and the words f, l and bl, which are taken from WordAt at start, end and end − 1 when the action begins. It also offers entry(k), second() and after_last(). Beside it sits rebuilt(p, step), which calls RefreshWords and passes the step through. Other action files have near copies. Some lack s, e or the accessors, and their rebuilt takes a default step or none. Keeping one shared version means it has to cover all of them: s, e, entry, second and after_last, plus a rebuilt that takes an optional step, with Resume presumably as the default. Where it ends up still needs a look, probably the common rule-actions header, which now includes rule_walk.h.

I leave number_of local on purpose. Here it returns 0 for a null word, but another file's returns −1, so merging the two would change results. Every call site in this file still has to resolve against the shared names. Tests should check that f, l and bl are still read at action start, that a missing neighbour gives null, and that rebuilt refreshes the words and returns the step it was given.